In the default skin, a window that lies over another window should hide it completely, including any brightly coloured label inside the window behind. The same goes for the cleared background behind the front window. Once a window has finished fading in, nothing behind it should show through, and its body should be exactly the skin's window fill tinted by the active or inactive window colour. This matters because overlapping tool windows are hard to read when content from behind bleeds into them. There is no pixel check that pins this down today.

The pixel tests already cover a single client window with a button and a pink label in the default skin. Nothing checks what happens when a second window overlaps the first. I want a rendered check that the default skin's windows are opaque. If the active or inactive window colour carried an alpha below one, the back window's label and body would tint the front window. So the test first asserts that both colours from the skin have a w of 1.0. It then compares sampled pixels against the window fill multiplied by the matching colour's rgb. If those alpha assertions fail, the skin's colour values need a look before the pixel comparisons mean anything.

I build the back window with the existing BuildWindow helper, which gives me the pink label. I open a second client window and place it so it starts 0.1 left of the label's left edge and at the label's vertical middle, reaching to 0.9, 0.9. That way it covers the label, part of the back body, and a corner of bare background. After one Idle and Frame to lay it out, I set the time to 2.0 and render again, so the fade-in is over. A partially faded frame would legitimately let things through, and I don't want that in the sample.

The placement has one subtlety. The front window's title bar could cover the label instead of its body, and then the expected colour would be wrong. I look up the front window's TitleBar child by its full name and take its bottom edge. An ASSERT requires that edge to sit more than 0.01 above the label's bottom, and the label sample point goes halfway between the two.

The cases are four samples. Three are front-body pixels: one over the label, one just inside the front window's left edge near the back window's bottom, and one in the part of the front window beyond the back window's right edge. The fourth is a back-body pixel in the uncovered left part of the back window, which must match the inactive tint. I also keep the image as gui_opaque_windows.png so a failure can be inspected by eye. Each case carries a name for ExpectPixel so a failing sample says which overlap broke.